Each test fixture resets process-wide state with its own hand-picked list of reset calls. The lists differ between fixtures, and some state gets missed, so one test can leak state into the next. The main window logic test should reset the whole process the same way every other fixture does, and pull its shared test helpers from the common test kit.

Right now MainWindowLogicTest derives from ::testing::Test. Its static ResetProcess calls ResetGloDefs, ResetRecords, ResetMsgState, ResetMainFormState and ResetSmallState, then sets FormScale to 100. Other fixtures pick different subsets, apart from MainWindowTest, which picks the same one. Some also reset counters, the print engine or the isam engine, and some skip message state. None of them can be sure it covers everything a fresh process starts without. The fix is to derive from test::ProcessTest and let ResetProcessState do the whole reset. I keep FormScale = 100 here because it is not part of that call.

I move the helper includes to their new locations under kit: processtest, scriptedclubdata in place of the windows one, and testservices. While I'm there I sort the include block. ResetProcess is still called from SetUp, and probably from TearDown, so the behaviour around each test stays the same apart from the wider reset. I still need to check whether ProcessTest resets on its own, which would make my explicit call redundant though harmless. A test should confirm that a second test starts with default records and messages whatever the first one left behind.